Toolbar buttons do more work than they should on every paint. Each repaint measures the caption text again, even when neither the caption nor its font has changed. Each repaint also draws the state glyphs and the hover shade with a colour-keyed transparent blit straight from the bitmap. On toolbars with many buttons, hovering and repainting add up to noticeable cost. Repaints should reuse earlier results and only redo the work after a caption, font or glyph actually changes. What appears on screen must not change: same sizes, same transparent pixels, same shade offset.

Today `CaptionSize` calls `MeasureSingleLine(CaptionFont(), FCaption)` whenever it runs, and `AdjustSize` calls it and also `TextHeightOf(CaptionFont(), L"gh")`. Both go through the text metrics API each time. In `DrawGlyph`, the shade is drawn with `TransparentBlt` keyed on `clFuchsia` at a +2,+2 offset. A non-empty state bitmap is drawn with `TransparentBlt` keyed on `ColorToRGB(bitmap->GetTransparentColor())`. So every paint pays for a colour-key blit from each bitmap's own canvas.

For the caption, I'll keep one cached measurement: the text, the font name, height, style and charset, plus the resulting size and the "gh" height. A `Measure()` helper returns the cache when all of those still match and remeasures otherwise. I compare font attributes rather than tying invalidation to font change events, because `CaptionFont()` may hand back different fonts depending on state. Comparing what it returns catches every case without hooking each font. Colour doesn't affect metrics, so it stays out of the key. `CaptionSize` still returns {0,0} when the caption is hidden or empty, before touching the cache. `AdjustSize` uses the cached gh height unconditionally, which matches what it measured before.

For the glyphs, I'll turn each bitmap once into a premultiplied 32-bit face. Key-coloured pixels become fully transparent and every other pixel becomes opaque with its channels swapped from TColor order. After that, each paint is a single `AlphaBlit`. Because alpha is only ever 0 or 255, premultiplying adds nothing, and the result should match the old colour-key output. I'll keep seven slots, one per `TToolButtonGlyph` value plus one for the shade. The shade uses `clFuchsia` as its key and the state bitmaps use their transparent colour, as before. One point needs a look: the old code passed the key through `ColorToRGB`, while the conversion compares `PixelColor` against the key directly. I need to confirm `GetTransparentColor` never returns a system colour.

Invalidation happens in the `OnChange` handlers. Each of the hot, down, disabled and checked bitmaps resets its own slot, so the old shared lambda becomes one per slot. `FGlyph`'s handler resets the normal slot before it possibly rebuilds the shade. `BuildShade` resets the shade slot once the new shade is installed. As a second guard, `GlyphFace` rebuilds when the cached face's size no longer matches the bitmap. If the face comes out empty, I return it without filling it.

One subtle point: `StateBitmap(colors.Glyph)` probably falls back to `FGlyph` when a state has no bitmap of its own. If I cached under `colors.Glyph` in that case, the hot slot would hold a copy of the normal glyph. A later change to `FGlyph` would then reset only the normal slot, and that stale copy would survive. So when the returned bitmap is `FGlyph`, I use the normal slot. Besides that, the header needs the face cache include, the cached struct, the face array and the shade slot index.

Tests should check that repeated paints with an unchanged caption and font don't remeasure. Changing the caption, or any of name, height, style or charset, should remeasure and change `AdjustSize`'s result. Editing any state bitmap, or `FGlyph` alone while a state falls back to it, should show up on the next paint. A rebuilt shade should replace the old one. Pixels equal to the key should stay untouched on the canvas, and other pixels should come out as the bitmap's colours.